The tests of the running copy (the "Liste en cours" journal) are spread over three data files with three input formats, plus a hand-written test for a declined copy. Each covers only its own part. One handles steps after a fresh start, one handles the recovery question alone, and one handles a signal or logout right after settling. So a case that mixes them cannot be written: recovering a copy and then saving, or a kill and restart after a run. I want a single table of cases, with one step language, that can chain all of these and records the same outcome for each.

Today `start` takes an earlier copy, one button (9 meaning no question is expected) and whether a run starts while the welcome shows. It types "Tapé" into the comment only when the earlier copy is non-empty. `followsTheList` reads "steps | answers" and always starts empty. `offeredBack` reads "name | button | running" and checks the typed comment with a QCOMPARE. `endedBySystem` reads "how | answers". It always settles, removes the preferences and arms `inFileDialog` before its one action. `declinedCopyStays` hard-codes a kill and restart, and compares one long string of rows and copies. Each test knows one situation, so their inputs cannot be combined.

I fold them into one data-driven test. An input is a list of space-separated steps, then "|" and the answers. An optional leading `copy:<name>` picks the earlier copy. Because steps split on spaces, the names in `earlierCopy` lose their spaces ("no-rows", "idle-run", "clock-gone-back" and so on). A leading `idle` means no run is started at the welcome, which is what `offeredBack` expressed with its third word. The answers become a string, each either a number or "signal", so the one-int `button` parameter and its magic 9 go away.

The ending cases become steps rather than a fixed setup. `settled` waits for the first copy and deletes "Pref Vel Timing", which takes over from the preamble of `endedBySystem`. `signal` terminates at once. `in-dialog` arms the termination for the next file dialog; it is now opt-in instead of always set. `logout` and `logout-asking` call `endSession`. `clear` joins the menu items. `restart:<answers>` covers `declinedCopyStays`. It starts the program again without the cleanup in `start`, so the killed program's copy stays, and it takes its answers comma-separated since spaces already split steps. That is why I split `start` into the cleanup and a launching part that restart can call alone. In that launching part, the comment is typed whenever a journal exists at launch, not when the earlier copy is non-empty. This keeps the first start behaving as before, and on restart it types again because the killed program left its copy behind.

Every case records the same outcome. It records the questions asked, and how many scripted answers went unused, which catches a question that never came. It records the rows with the display, the comment, the typed text and whether the last row is selected. That folds in the two assertions that were QCOMPAREs before. When `settled` is among the steps, an extra line gives the logout result, the quit status, whether the copy was written at once and whether preferences were written. Every case ends with the copies. The row count in the old ending line is covered by the row labels.

One edge: `idle` must be taken off only when it is actually first. I guard `takeFirst` behind the equality so other inputs keep their first step. The `copy:` prefix has to be read before `idle`, so a recovered copy can also be idle. `earlierCopy` of an empty name gives an empty array, so no copy is written, as before.

The three data files have to be rewritten into the new one in the new syntax. Each old case is translated, and the expected lines are regenerated and reviewed against the old expectations. Recovery cases should still show what was typed surviving. The restart case should still take both runs back in order, with the countdown ended. The signal and logout cases should keep their quit status and copy timing.